Settings and language files fail with vague messages such as "File not found" or "Unable to write to …", which give no reason or no file name. Two Tavrilo windows open at once overwrite each other's settings when they close. A settings file with both language flags off, which a write killed between the two flags can leave behind, starts the window with no language and a failed reload. An unreadably large settings file fails the same way. Errors should name the file and the system's reason, each window should keep the other's choices, and startup should fall back to the default language.

Today a language or resource file that cannot be opened throws an InputOutputError. It carries only a numeric code (2) and the text "File not found", with no path. StoreFlags is a const method that opens the settings for writing and writes both flags straight away. When the data directory is missing, it throws SettingWriteError, whose message is just "Unable to write to <path>". At startup, LanguageAtStartup and ChooseAtStartup read the English and French flags. When both are false, nothing is selected. LanguageAtStartup returns Language::kNone, and the reload that follows points at the application directory and fails. The main-window tests also show that a window writes fr, en and Game=quake2 back when it closes, even if the user changed nothing.

Closing is where two windows hurt each other. Each one writes its whole view of the settings, so whichever closes last wipes out the other's language or game choice. Writing the full state more carefully at close would not fix that. The fix is to write only what a window actually changed, to write it as soon as it changes, and to write it over the file as it stands at that moment. StoreFlags therefore records the two flags as pending changes and writes them at once. StoreSetting does the same for one key. StoreWaitingSettings writes only what is still pending, so a window that changed nothing leaves the file alone. If a write fails, for example because the data folder does not exist, the changes stay pending for the next write, at the latest the one at close. No folder gets created as a side effect. StoreFlags can no longer be const.

Errors move to FileError, which keeps the path and the system error. The tests compare a "FileError.<reason> <path>" form through testing::FileErrorOf. Some checks in this file still want a numeric code, so IoCodeOf now catches FileError and asks platform::TableCodeFor for the code that matches the system error and path. I would rather do that than keep the old exception type alive next to the new one.

At startup, having neither flag set now means the default language. LanguageAtStartup returns kDefaultLanguage instead of kNone, and ChooseAtStartup selects it when nothing else was chosen. A settings file over the whole-file limit throws when it is read, and the error would be shown before any captions are loaded. So ChooseAtStartup selects the default language first and then rethrows, which means the message appears in English and never as a bare key. LanguageAtStartup swallows the same error and returns the default. The NeitherFlag startup case now expects English to be loaded. NoLanguageChosenMakesTheReloadFail can no longer reach the no-language state through the settings file. It has to build the state without calling ChooseAtStartup.

Several tests need to pin this down. A missing resource file, both on Select and on RefreshResources, should report NotFound together with the full path; the resource lists should be emptied on Select and stay as they are on RefreshResources. StoreFlags without a data directory should report FolderNotFound on config.ini and create no folder. Once the folder exists, StoreWaitingSettings should write "[General]\r\nfr=0\r\nen=0\r\n". Two states on the same directory, one storing French and the other storing Game=yamagi, should leave every key in place, including an unrelated Q2Path, after both close.

The last test covers an oversized settings file. I make one by seeking to kMaxWholeFileSize and writing one byte. With that file, ChooseAtStartup should report TooBig, select the default language with English captions, and LanguageAtStartup should also return the default. The main-window expectations change to match: no settings file is written when nothing changed, and the "both true" row and the "yes" row keep their original text.